Every test photo made by the benchmark helper is the same image, because the random detail is always drawn from one fixed sequence. Benchmarks that need several distinct 6000 x 4000 photos need a way to ask for different detail per photo. Existing callers must keep getting today's image.

Today MakePhoto paints a sky gradient over a 6000 x 4000 24bpp bitmap. It then calls std::srand(7) and draws 1500 semi-transparent brushes with colours from std::rand(). Every file it writes therefore has identical content. A benchmark that wants several photos, for example to stop a codec or cache from meeting the same pixels repeatedly, cannot get them. I'll take the seed as a parameter and pass it to std::srand. In the header I'll give it a default of 7, so current callers compile unchanged and produce exactly the photo they did before. I'll also extend the header comment to say each seed gives other detail.

I prefer this to switching to a local <random> engine. It keeps the existing image byte-for-byte for the default seed, and the rest of the drawing loop stays as it is. One concern is making photos from several threads at once. The C runtime on this platform probably keeps rand state per thread, so I'll note that at the srand call. That is still worth a look before relying on it. A test should check that seed 7 reproduces the old output, that two different seeds give different files, and that the same seed twice gives identical files.